The sound card list is built once per run. A JACK server started later, or a card plugged in, never shows up in the selector. JACK devices also come through PortAudio's JACK host, which behaves badly when the server dies under an open stream. Reopening the sound card window should list the devices as they are now. A running JACK server should appear as a single "system" entry after the ALSA cards.

Today the header says the list holds PortAudio's devices with an input, taking the ALSA host API when there is one. It is built at the first query, once per run. ForgetSoundDevices is documented as a test hook, and it is only allowed while no stream is open. The PortAudio backend also walks JACK host devices. Because of that, it carries a lot of machinery: it loads a fresh copy of PortAudio when a JACK server dies under an open stream, and it runs calls into that copy on a dedicated thread. Rather than keep that path and add more rebuild logic around it, I'll drop JACK from the PortAudio enumeration. After the ALSA cards, the list will probe the JACK server directly and add one JACK device when the server answers.

ForgetSoundDevices then becomes the normal refresh path. The selector window rebuilds its list each time it opens and RefreshSoundDevices succeeds, through a refresh that keeps the user's chosen card by name. The header comment has to describe the new order and drop the tests-only note. The no-open-stream condition stays, so the refresh must not run while streaming. Probably that guard lives in RefreshSoundDevices, which I still need to check. A test should pin down the order: ALSA cards, then JACK only when a probe succeeds, then the simulated card last. It should also check that the list is rebuilt after a forget.